When an edit box is disabled, it still looks enabled: black text on the window colour. In the resize dialog, the Width and Height boxes are disabled while Customize is ticked. They should look disabled, with grey text on the button-face colour, as labels do, so users can tell they cannot type there.

DrawTextLine paints each character with its own background and text colour. It picks COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for selected characters and COLOR_WINDOW and COLOR_WINDOWTEXT for all the others. Nothing about the control's enabled state reaches it, so a disabled edit box draws exactly like an enabled one. The per-character SetBkColor also paints over anything the edit's paint fills underneath, so filling the client area with the face colour alone would not be enough. I am adding a disabled field to the LineMarks the caller already passes in. For unselected characters the colours then become COLOR_BTNFACE and COLOR_GRAYTEXT, and selection keeps its highlight colours so its look does not change.

The edit's paint routine has to fill the client with COLOR_BTNFACE when the window is disabled and set marks.disabled from IsWindowEnabled. The edit procedure also needs to invalidate on WM_ENABLE so that toggling repaints right away. A test should tick and untick Customize and check two things on both boxes: the face colour at the right edge, and whether any near-black text pixels remain. Both must return to the window colour and black text after unticking.